The row feeder that the tests use can flush only at the end of the work, and only for a batch-mode writer. The converter, though, flushes at the end of each source, also for a row-by-row writer. Tests need to flush rows before the end, as the converter does. Only then can they show how refusals found while rows are written again after a refused commit count toward the errors to allow.

Today TRowFeeder::End does the flush inline, and only when FWriter.IsBatchMode() is true. It calls FWriter.FlushBatch(), turns any exception into Failed(e), and then sets FFlushed to FPosted. After that it goes on to commit and AfterWork. A test has no way to flush earlier, and for a row-by-row writer there is no flush at all. So the cases I want cannot be driven: rows flushed before the end, with a deferred key refused later, and an Upsert whose flushed rows wait for later blocks.

I'll lift that block into a public Flush() and declare it in the class, with a comment saying it mirrors the converter's flush at the end of each source. Flush() does the FlushBatch call with no batch-mode test, because the converter flushes a row-by-row writer too. End keeps its guard and calls Flush() only in batch mode, so End behaves as it does now. The commit part of End stays untouched. Flush() sets FFlushed every time, including after a failure, just as the inline code did. Probably FlushBatch on a row-by-row writer is harmless, but that needs a look. The new deferred-check test should pin down two things when a flush happens before the end. First, the rows stop at the refusal that passes the errors allowed. Second, a Replace is then not committed.